Every call to a pure built-in currently builds a full application cell from the head and its argument values, even though that cell is only needed when the result is "Z". This costs allocation on a hot path. Pure built-ins should run directly on their arguments, and the application should be built only when a "Z" result has to be noted.

Right now noteBuiltinResult checks inline whether the result is the atom "Z" and only then passes the application on to noteZ. So the application matters only for that rare case. Meanwhile callBuiltinOn in the machine always applies head to each value before calling callBuiltin. I want pure rows to get an arguments-based entry point, onArguments, and I want the machine to build the application lazily. To do that, the machine needs the same "is this Z" test before it decides whether to build the cell. So I am pulling the test out into isZAnswer and having noteBuiltinResult use it. That way both places share one definition and cannot drift apart.

This is better than duplicating the check in the machine. The comment on noteBuiltinResult should now say that the application is read only when the result is "Z". Callers may then pass nullptr otherwise, as afterBuiltinCall will do. A test should pin down two things. First, a pure built-in that returns Z still gets its full application noted. Second, an atom such as "Zx" does not count as Z.